After clicking Add Row in the annexure window, keyboard focus stays on the button. Pressing Enter to start typing then presses Add Row again and adds an unwanted row. Clicking Add Row should put the keyboard in the table's new row, so Enter moves through cells instead of adding rows.

The test currently calls window->addRow() directly, which skips the real interaction. A user clicks the cmdAddRow push button, which takes focus. The next Return keystroke then goes to that button, probably because it is a default or auto-default button, and adds yet another row. I want the button to keep no focus and the add-row handler to hand focus to the table at the new row. That probably means giving the button Qt::NoFocus, or not letting it be auto-default, plus a setFocus on the table. Which one fits still needs a look at the form and the addRow code.

The test should drive the real path: wait for the window to be active so focus checks mean something, then mouse-click cmdAddRow. After that, the table should have focus. A Return on the table should leave rowCount unchanged. The later typing and Enter-walk checks stay as they are.